A publish that fails partway, or is put back by a later run, can judge its own work wrongly. A file copied onto another disk carries no recognisable mark, so a later run can only identify it by comparing bytes while the staged file still exists. An interrupted copy can be left standing at the real name. A failed run also tries to put back steps it never started. If a disk the output reaches is unmounted when a later run starts, that run judges whatever sits under the empty mount point. Put-back needs to be exact in all these cases.

Today `PlanFile` records `MarkOf(staged)` as every placed file's mark. When `PlaceNewFile` hits `EXDEV`, it calls `CopyFileAsideAt` straight onto the final leaf. That leaves two problems. First, the copy's mark never matches what the record says. The put-back side, in `IsPlaced`, can then only fall back on comparing bytes with the staged file, and that works only while the staged file is still in the tree. Second, a copy cut short by a failure or crash stands at the published name. I want a copy to carry a mark the record can name, and to appear at its name only whole.

For copies, I plan to record a mark whose modification time is the staged file's, truncated to the whole second. I am assuming every disk a copy can land on keeps second precision as given, whereas nanoseconds may not survive. `PlaceCopy` will copy to a random name beside the place using `kKeptBesidePattern`. It then opens that copy, sets the recorded time with `futimens` (leaving atime omitted), `fsync`s it, and renames it over the leaf. If any of that fails, it unlinks the temporary file and returns the errno, so the place stays as it was. Size matches because the bytes are the staged file's. The put-back side, in the newest format, accepts a file whose size and mtime match the recorded mark, provided its bytes also match the staged file. Setting the time before the rename matters: it means nothing at the name ever carries a half-true mark. The mark must be decided at plan time, so `step.copied` has to be computed before `step.placed`.

Second, `TakeBack` hands all of `m_steps` to `PutBackSteps`. If `MakeStep` fails on a step's own pre-check, that step and every later one are still judged. Examples of such pre-checks are the `EEXIST` check on an added file, a mount held at an aside place, or a mode step whose file is no longer the one found. A place the run never touched is not its to restore. Counting steps by index in `MakeSteps` is not enough, because these checks throw or break before changing anything. So I will track the step being made (`m_making`) and call `Begin()` in each case right after its checks pass, just before the first change. `TakeBack` then passes only the prefix up to `m_begun`. A mode step skipped because its file moved on sets nothing itself. If a later step begins, the prefix still includes the skipped step, which is harmless because the put-back judges it by its found mark.

Third, the record should list the disks a put-back needs mounted. This covers folders the walk reached as a mount (their name) and, for folder links, the disk holding the physical target, found with `DiskHolding`. Link-derived disks are deduplicated. The list goes to `WritePublishRecord` as a new argument. The writer and reader need "disk" lines and a bumped header, and the reader must still accept formats 1 and 2. The later run's refusal to put back while a listed disk is unmounted also needs a look on that side.

`DiskHolding` returns nothing when no mount root is found below `/`, or when a probe fails. In that case no disk is listed for that link, so a put-back will not wait on it. I accept that as the uncertain case.

Tests should pin down several things. A cross-disk place ends with the recorded size and whole-second mtime and is recognised as placed while the staged file is still in the tree. A failed copy or `futimens` leaves neither the temporary file nor a partial file at the name. A failure in a step's pre-check puts back only the steps before it. The record lists mount and link disks, and a format-3 record round-trips.